Every time the grid paints a cell, and every time an export writes one, the value formatter builds a brand-new string for the text and returns it. The caller then copies or moves that string into the cell's text. Across large grids and big exports this means one heap allocation per cell, repeated on every repaint. We want formatted cell text written straight into the caller's existing string, so that its storage is reused from cell to cell. The output must not change. Callers that want a returned string should keep working as they do today.

Today the XStringW, double and int specialisations of ValueFormater each have a Format that returns a fresh XStringW. For double and int the number goes through compose. That function fills a 512-wide stack buffer with prefix, localized number, suffix and unit, then constructs an XStringW from that buffer. When the text does not fit, n ends up negative and it falls back to building a std::wstring and constructing from that. The XStringW path concatenates into a std::wstring and constructs the result the same way. Every painted or exported cell therefore allocates at least once for the returned string, even though the grid's GetItemText already receives a text reference that it overwrites.

The fix is to give the formatter a way to write into an existing XStringW. I'll make the virtual FormatTo(item, out) the thing each specialisation implements. On the base class, Format becomes a non-virtual wrapper that calls FormatTo into a local and returns it, so existing callers see the same text. ColumnInfo gets a matching FormatTo forwarder, and the grid calls it instead of assigning the result of Format. I could have kept Format virtual and relied on move assignment. That still allocates a new buffer per cell, though, because the caller's string can never lend its storage to the callee. Only an out parameter lets the buffer be reused.

To write into out, I'll add a small helper, setText. It copies a wchar_t range into out.getBuffer(length) with wmemcpy and then calls releaseBuffer(length). When out already has enough capacity, this should not allocate, though that depends on how XStringW's getBuffer treats existing capacity and still needs a look. compose gains an out parameter. On the fast path it calls setText on the stack buffer, and on the overflow path it uses setText on the std::wstring it built. I'll rename that local from out to text to avoid a clash with the new parameter. In the XStringW formatter, the early returns become assignments. The "--" text for a null item, a replacement hit, and the to_chars failure in the double case each assign to out and return. The untouched value is moved into out when there is no prefix, suffix or range, and the concatenated case ends in setText. Assigning a replacement still copies, but those cases are rare.

I need to keep every branch's text identical, including the unit choice and the order of checks. I'm only rerouting where the result lands. Aliasing is one risk. In the grid, out is the same text variable that later code reads, for example AssembleFinanceGrid shortening a company name in place. No formatter reads out before writing it, so a stale value from the previous cell cannot leak into the next one. Empty output works because setText with length zero just releases an empty buffer, as long as getBuffer(0) behaves. That is worth confirming.

Other places change along with this. The header declarations and explicit specialisation declarations switch to FormatTo. The grid's GetItemText also moves its decimal text to an in-place writer, with a cheap first-letter check before the full column-name compare. The company shortening happens in place as well, and export gains a UTF-8 mode. Those are separate from this file, but they share the goal of cutting per-cell allocation.

Tests should check, for each formatter type, that FormatTo into a string that already holds longer, unrelated text produces exactly what Format returns. That covers null, replacement, plain value, prefix and suffix with unit, and a result long enough to exceed the 512 stack buffer so it takes the fallback. One more case should reuse the same out across several cells of different lengths, to confirm no leftover characters remain.